The workflow position (phase and step) and the owner's account details live on the main window today. The server layer has to reach into the window to read or change them, and gets nothing when no window exists, as in tests. They should belong to the application context, below the window, so that non-UI code and tests can use them without the UI.

At the moment DeviceManager holds phase, step, userId, accountLogin, registrationMode, languageId and the role fields. AdminServer reads and writes these through appContext().window, and it calls window->runEngine() when an answer has been handled. That ties the server code to ui/devicemanager.h and leaves it with nothing to work on when there is no window. I am moving that state into two plain objects, a Workflow and an Account, both held in AppContext. In this file, createCoreObjects builds them before MessagesManager, and destroyLongLivedObjects deletes them after messages and before settings. That is the reverse of the order they were built in. MessagesManager moves to app/, so its include path changes here as well.

An alternative is to keep the window as the owner and add accessors to it. That still leaves the server depending on the window. Instead, the window keeps references to the context's objects, and the server signals continueRequested rather than driving the engine itself. A test should check that after createCoreObjects the context has a non-null workflow and account even when no window is built. It should also check that AdminServer::languageId falls back to 2 when there is no account.